When an HTTP request fails, the error message a user sees is libcurl's own wording, for example "Recv failure: ..." or "transfer closed with ... bytes remaining to read". That text means little to users. Each common failure should instead get a short, plain message of our own: a download cut off by the server, an answer cut off by the server, a lost connection, and a server that cannot be reached. libcurl's text should still go to the log for diagnosis. A download that fails partway must leave no partial file on disk.

Today a failed request's message() probably passes through whatever libcurl reported. An error's kind() already separates Network from Connect failures, which the existing tests rely on, but the message is meant for developers. I want a fixed, plain sentence for each failure: "The server ended the download early" and "The server ended its answer early" when a transfer stops short, "The connection to the server was lost" on a reset, and "The server could not be reached" when nothing is listening. libcurl's string then goes only to the log.

The two truncation cases share a cause, so the mapping has to check whether the request writes to responseFile and choose between "download" and "answer" on that basis, rather than on the libcurl code alone. A reset and a truncation may both be Network-kind, so the message cannot be inferred from the kind alone. The mapping needs to work from the specific libcurl result code, though the exact codes each case produces still need checking against the transport code. For a download that fails partway, the partial file has to be removed, and I want to confirm that the cleanup path runs for these errors.

The test is data-driven. It uses the fake server's /cut route with a size and a send count to truncate both a large file download and a small in-memory answer, and /reset for a dropped connection. For the unreachable case it binds a QTcpServer to an ephemeral port and closes it, so the port is known to be free. Each row checks the kind, the exact message, and, for downloads, that responseFile no longer exists.